The MARC benchmark tells us how fast we parse and round-trip records compared with yaz-marcdump, but nothing about what users actually wait for: importing a file into the catalogue database. We cannot tell whether an import is slow because of reading records or because of storing them. After the existing figures, the benchmark should also import a few thousand records into a fresh SQLite database and, when KESTRA_TEST_PG names a PostgreSQL server, into a fresh PostgreSQL database. It should report records per second and split the time into reading and storing. The record count should be adjustable, and a count of zero should skip the import.

Today the program generates or reuses a mixed UNIMARC/MARC 21 file and times two things against yaz-marcdump. The first is parsing plus decoding every subfield. The second is parsing plus serializing. It prints two BENCH summary lines and returns 0. Nothing touches a database, so the cost of the import path (key building, chunking, SQL) is invisible, and so is its share of the total.

I want the import figures to come from the same code the import command runs, not from a hand-written loop of inserts. Otherwise the benchmark measures something users never execute. So I build a real AppContext over a temporary directory. I write a minimal kestra.ini into it with a LIB-DATA section pointing LIB_SERVER at a section whose DSN is the fresh database. Then I call loadIniSettings, connect, loadBibParams and finally importMarcFile with a default MarcEncodingChoice. SilentPrompter, NoSound and SystemClock keep it headless. Only importMarcFile sits inside the timer, so setup does not pollute the rate. To split reading from storing, ImportReport has to carry parseSeconds and storeSeconds alongside stored. If the import code does not already accumulate those, it needs to, and that is the one change outside this file that the benchmark depends on. The GBK and GB18030 name normalization in MarcCodec goes with this: codecs built from different spellings of the same code page should compare equal. The import path probably compares codecs somewhere, but that still needs a look.

The database must be fresh each time so runs are comparable. For SQLite that is just a file in the QTemporaryDir. For PostgreSQL I connect through Qt's QPSQL driver to the database named in the KESTRA_TEST_PG URL and create a randomly named one with UTF8 encoding from template0. I run the PostgreSQL support statements and installSchema there, and afterwards drop it with FORCE so a lingering connection cannot block cleanup. The port defaults to 5432 when the URL has none. Each helper uses its own named Qt connection inside a scope and removes it afterwards, or Qt warns about connections still in use.

For the edge cases: with KESTRA_TEST_PG unset I note on stderr that there are no PostgreSQL figures and carry on with SQLite alone. A non-positive record count returns right after the existing lines. The import file is separate from the main benchmark file, named by record count, generated only if missing, and defaults to 5000 records. If an import fails, or stores fewer records than requested, I print the reason and stored count and exit 1. A silent partial import would give a flattering rate. I flush stdout before starting the import so the earlier BENCH lines survive a failure.

Output follows the existing style. A human-readable line on stderr per backend gives total, reading and storing seconds. A single BENCH marc-import line on stdout carries records, then per-backend recs_s as a whole number and read_s and store_s with two decimals, so whatever scrapes BENCH lines gets one parseable record.

For tests, the benchmark is its own check. The codec normalization deserves a unit test, though. It should pin down that looking up "gbk" by name succeeds and yields a codec equal to a default-constructed MarcCodec, and that looking up "utf8" equals MarcCodec::utf8(). That makes it explicit that codec equality does not depend on how the code page name was spelled.